When tests run in process, anything a test writes to standard output or standard error, including writes from a thread it leaves running, lands in the same stream as the harness's report and can corrupt it. The harness should capture each test's output separately, while its own report and messages still reach the original destinations, and those streams should be restored when the run ends.

Today `CaptureFile` can hold output and return at most `k_kept_output_bytes` of it through `contents()`, and it can be cleared. Nothing keeps descriptors 1 and 2 away from the report for the whole in-process run, though. My plan is an RAII object that takes copies of 1 and 2 with `F_DUPFD_CLOEXEC` at 3 or above, so the copies never take a standard slot and do not leak into children. It tells the harness to write through those copies via `set_harness_descriptors`, then `dup2`s the capture file over 1 and 2. I prefer descriptor-level redirection over swapping `stdout` at the stdio level because raw `write` calls and stray threads would get past a stdio swap. I keep the redirection in place for the whole run instead of per test so that a leftover thread never writes into the report between tests.

Flushing matters at both ends. Before the swap, `fflush(nullptr)` sends output written before the run to its intended destination. Before restoring, it sends buffered thread output into the capture and not after the report. If the second dup fails, I close the first and record errno in `error()`. The constructor also stores errno if the capture is not valid. `reset()` runs before each test because a test may close or move 1 and 2. The fixture probably needs tests that leave through `_exit` and `_Exit`, which bypass stdio flushing, and the harness's handling of them needs a check.